Two test sources each carry their own private helper that turns a QImage into PNG bytes: `pngBytes` in the ICO decoder tests and `pngOf` in the seed builders. The two copies are identical, and both pull in QBuffer only for this purpose. We want a single shared way to produce PNG bytes from a picture. Then ICO fixtures with embedded PNG entries are built the same way everywhere, and the logic lives in one place.

Right now the ICO decoder test file defines `pngBytes` in its anonymous helper section. It writes the picture into a QBuffer-backed QByteArray with `save(&buffer, "PNG")`. The seed builders define `pngOf` with exactly the same body. Both files include QBuffer only to support these helpers. The shared fixtures module already offers `iconDib`, `icoFile`, `packedRows` and similar byte builders, so a PNG encoder belongs there too. I'll add a `pngFile(const QImage&)` beside `withVaryingAlpha` and `truncated`, declare it in the header with a short comment, and move the QBuffer include into the fixtures source. Then I drop both local copies and their QBuffer includes. I'm choosing this over keeping one file's version and reaching into it from the other, because both callers already depend on the fixtures namespace.

In this test file the only caller is `DecodesPngEntries`. It builds a 20×20 ARGB source and wraps it as the middle entry between a 16-pixel 32-bit entry and an 8-pixel 8-bit entry. The new call goes there, and the initializer list gets reflowed. The behaviour must stay the same, and the existing test already checks that: the decoded picture, converted to ARGB32, equals the source. The seeds `ico()` list uses the same helper for its translucent entry. I should rebuild both targets to confirm that nothing else still refers to the removed names.